Three places turn a caught exception into text in the same way. The solve worker, the solve engine's preparation step and the analysis worker each carry their own private copy of that logic. The copies differ only in the fallback wording used when the thrown object is not a std::exception. The duplication invites drift, and any fix to one copy must be repeated by hand in the others. There should be one shared helper that any caller can reach. Each site should keep its current fallback text, so logs and user-visible error messages read exactly as they do today.

In this file, `describe` takes an `std::exception_ptr`, rethrows it, and returns `what()` for a std::exception or "unknown failure" for anything else. Every caller passes `std::current_exception()` from inside a `catch (...)`. These callers are the row persistence in `persist_solve_row`, the payload write in `emit_completion`, the solve itself in `solve_worker_main`, and the library save. The engine's `failure_text` and the analysis worker's `failure_text` are the same body with other fallback strings. The shared cause is that the header defining `Result`/`Error` never offered this, so each module wrote its own.

I'm adding `exception_text(failure, unknown)` beside `InvariantError` in that header, taking the fallback as a `string_view`. I'm not giving it a hard-coded default. Each caller's fallback is a distinct message, and the analysis one ("analysis worker panicked (no string payload)") is what users see in `AnalysisFailed`. A parameter keeps all three byte-for-byte. The header needs `<exception>` and `<string_view>`.

Here, every call site sits in a catch block and uses the same fallback. A small `describe_failure()` that reads `std::current_exception()` itself keeps those sites short and puts "unknown failure" in one place. It is defined after `publish_final_status` and must come before `persist_solve_row`, its first user. One edge case is that calling it outside a handler would pass a null pointer. `rethrow_exception` on a null pointer is undefined, so the helper's comment should make clear it is only for the failure being handled. The behaviour is otherwise unchanged. A non-std::exception still yields the fallback, and the logged and stored strings keep their current text.

In the other two files, the engine calls the helper with "unknown failure in the solve engine" and the analysis worker with its panic message. Tests should pin the header function directly. A thrown `std::runtime_error("x")` should give "x", and a thrown int should give the exact fallback passed in. A solve that throws a non-std type should still store "unknown failure" in `state.error`.